The engine's run settings know how to build themselves from the user's settings record, so the engine depends on the settings layer. The conversion of the record into run settings should live outside the engine. The engine and BatchRun should take ready-made run settings, and every caller and test should be updated to match.

Today RunSettings::fromSettings is a static member. It takes a Settings record and a program folder and computes formats, down-sampling codes, colours, clamps and the frame path. That ties the engine's own header to the settings record. BatchRun is built the same way, from the raw record plus the program folder. I'll move the conversion into a free function, runSettingsFromRecord, in a runsetup unit. The body stays the same, so the results should not change. BatchRun then takes a RunSettings. A thin wrapper kept in the engine would still pull the settings dependency back in, so I won't keep one.

Each caller has to switch over. That means this web-outputs test, the metadata and convert-file tests, the fuzzer and the RunSettings unit tests. In the preview job, the run settings must now be computed before the relist branch, because BatchRun needs them there. The existing tst_RunSettings cases (format key, down-sampling, safe-zone clamp, opacity, font size, frame path) should keep passing with only the call renamed. That pins down that the move kept the behaviour identical.